Preparing label reports is slow when many labels share the same text. Every text object on every band is fitted into its box again, and that means a full text layout even when the object's text and box height are the same as for the previous record. Titles, the stamp field and descriptions mostly repeat. Preparation should skip that repeated work without changing the output.

In emitBand, each TextObject's prepared text comes from fitInto(*text, texts[i], rect.height()).text. That call lays the text out, and it runs for every object on every emitted band. Labels repeat most of their content, so most of these layouts redo work that was just done. I can keep, per TextObject, the last StyledText input, the height and the fitted result, stored in a QHash keyed by the object's pointer. Before laying out I compare against the stored entry: if the height and the text and runs all match, I return the stored fit, and otherwise I fit again and replace the entry.

I keep one entry per object, not a full memo table. The win comes from consecutive records repeating, and a single slot keeps memory bounded and the lookup cheap. The pointer key should hold for the life of the preparer because the objects belong to the report layout, though I should check that. The comparison has to include runs, not only the plain text, since styling changes the fit. Height is compared exactly, which is fine because it comes from the same geometry each time. A test should confirm that repeated and alternating texts give output identical to uncached fitting, and that a height change on the same text forces a refit.